When the probe gives up on a page while a reading in pieces is already under way, that reading is left to run to the end. On a page with tens of thousands of links this can take a long time after the give-up. The give-up should end the reading quickly. It should return facts built from the links read so far, rather than waiting for every remaining link or starting over.

Today `onGiveUp` marks the load as timed out if it is still loading and sets `m_finishAfterRead`. If `m_reading` is set, it just lets the reading continue. Each piece's callback sees a piece count and calls `readPiece(true)` again. The script keeps reading links in `pieceMs` slices until `read.ordered` is exhausted or the byte limit is reached. So a give-up has no effect on a long reading until it completes. Restarting would throw away the links already gathered, which is the reason the code avoids that now.

I want a third mode in the script besides start and resume: finish. It skips the reading loop and builds the answer straight from the stored `window.__brambleworxRead`. If nothing is stored, a finish still reads one fresh piece and then answers instead of returning a count. I'll replace the bool with a `ReadStep` enum. Then `pageFactsScript` takes it, passes the selector and step name as JSON arguments, and `PageScript.h` moves into the header. In `PageProbe`, `onGiveUp` sets an `m_gaveUp` flag, and the piece callback picks Finish over Resume once that flag is set. The benchmark helper needs the new signature too.

A test should load a page with far more links than one piece reads, with the product's link first. It runs Start, then Resume, and expects counts from both. Finish should then answer with exactly as many links as the second count, fewer than all of them, and still decide Listed. After that, a Resume should start over, because the finished reading has been cleared.